When I zoom into the signal window's charts, value axes keep their original tick interval, so a deep zoom leaves too few ticks or none that are readable. The logarithmic frequency axis is not zoomed at all, and the zoom reset only restores the time chart. Zooming and panning should keep a few round ticks on every value axis. The reset should bring every chart back, including its logarithmic axis and its original tick intervals.

Right now the header's AxisRange holds only a QValueAxis pointer plus a minimum and a maximum. currentRanges collects value axes only, so a QLogValueAxis is skipped by both zoomAbout and undoZoom. The saved home state has no tick interval. Once something changes the interval during a zoom, undoZoom cannot put it back. The view also gives no signal when the user changes the ranges, so the window cannot react by adjusting ticks.

I'll widen AxisRange to QAbstractAxis. I'll add a logarithmic flag so that zoomAbout scales in decades, working on log10 of the bounds and converting back. I'll also add a tickInterval field, which is 0 unless the value axis uses dynamic ticks, and applyRanges will restore it through SetRangeAndTickInterval. I'm adding a rangesMoved signal instead of refitting ticks inside the view. That way tick policy stays with the window, and the signal has to be emitted after both the wheel zoom and the pan. The SignalWindow will wire the reset and this signal to all three views. A test should zoom every visible chart deeply and check that the span divided by the interval stays between 2 and 10. It should also check that the ranges moved and that a reset restores them exactly.